Today, pressing Stop, or closing the window, while a large file is being copied from the device waits until that whole file is finished. On a slow device this can take a long time. Stop should end the transfer within a second. The partial file must not be left at the destination, and the source must stay on the device. The log should say which file was not copied.

Right now the stop flag is only checked between files. StreamTransfer reads the whole object before CopyTo or Decide sees any result, so the file in flight always finishes. I'll give the stream the run's StopSignalled flag so it checks between chunks. It then reports a distinct Stopped outcome from both the plain copy path and ByteLevelCheck. Treating a stop as Failed would bump ErrorCount and print the transfer-error line, and that's wrong: nothing broke. A separate NotCopied helper writes one red line naming the file, and the caller returns, so no delete and no command run for it. The data never stood under a final name, so dropping it loses nothing.

Edge cases are the forced command and the byte-level comparison against an existing file. In that case the existing file must stay untouched. The form-side test also changes: file 3 is no longer finished, so a rerun copies three files. Tests should pin down that there are no reads after the stop and that the log line is exact.